When a serial port's device name is changed in its settings, or the scan window closes the tree's ports before a scan, the window takes the port's lock itself. If a polling thread is in the middle of an exchange on that port, the GUI freezes until that exchange ends, which can take as long as the configured time-outs allow. Changing the serial device and closing ports for a scan should return at once. The close or re-open should happen on the port's own thread between its exchanges, and the open line should keep serving the current exchange until then.

Today `setSerialName` on an open port builds a `PortLocker` on the calling thread, then closes and opens the connection. `ScanWidget::closeTreePorts` does the same for each open port: it takes the lock and calls `close()`. A `PortLocker` waits on the link's semaphore. So whenever the port's worker is inside an exchange, the window sits blocked until the exchange finishes. That can be a response time-out plus a byte time-out plus the device pauses. The port already has a worker thread that serializes exchanges, so the natural place for these line changes is a job on that thread, not a lock taken from the window.

`runOnPortThread` already queues a job and waits on a `HandOver`, but it insists on a device. It takes its priority from the device's tags and its wait subject from the device. I want two things. First, a port-level job that nobody waits for, which I'll call `postToPortThread`: it queues `Request::job` with a null device and an open `HandOver` that is simply never awaited. Second, `closeOnPortThread`, built on that, which takes the lock inside the worker and calls `close()` unless `ExchangeLease::isAbandoned()`. `setSerialName` posts a job that re-checks `isOpen()`, because the line might have been closed before its turn came, and then closes and reopens. The scan window just calls `closeOnPortThread` for each open port.

Such a job should not wait behind every queued poll, so it gets `kPortJobPriority`, the maximum int. I'll also let `runOnPortThread` accept a null device for the port's own jobs, such as a connection test. That job gets the same top priority, and the port itself becomes the subject passed to `awaitHandOver`. If the port goes away, the wait should report `HandOverDropped`. The device-only steps, reading tag priorities and calling `deliverMessages`, have to be guarded. The entry check changes so that a null device is allowed, while a device belonging to another port is still rejected.

One edge case is in `ExchangeBounds`. It starts its response and byte maxima at zero and raises them from the devices' settings. With an empty device list the bound would come out as zero, and a wait on a device-less port would time out immediately. A port without devices keeps libmodbus's own time-outs, so in that case I'll seed the maxima with `kLibraryResponseTimeoutMs` and `kLibraryByteTimeoutMs`.

For the scan, which probably needs the lock from its own thread, I'll add two `PortLocker` constructors. One waits at most a given time for the lock and reports the result through `isLocked()`; it marks itself away from the exchange lease while it waits. The other locks by a `shared_ptr<PortLink>`, so the link stays valid even if the `Port` goes. `Port::close` should delegate to a new `PortLink::close`, so the same close works through the link alone. Whether the scan thread uses these exactly this way still needs a look when I wire it up.

The test should hold the port's lock from another thread to stand in for an exchange. It then calls either `setSerialName` to a second simulator or `closeOnPortThread`, and checks that the call returns well under a second and that the port is still open. After the holder lets go, a device-less `runOnPortThread` should come back with `HandOverFinished`; because it was queued later at the same priority, it runs after the posted job. `isOpen()` should then be false for the close case. For the rename case the port should be open, and a read should reach the new simulator and not the old one.